At interpreter exit, shutting down the runtimes hangs forever if a worker thread is stuck inside a job that never returns, because stopping a runtime joins every worker. Exit should wait only a bounded time and then move on, leaving such a worker behind.

Today stop_and_join stops the io_context and joins every worker thread. The only exception is the calling thread itself when a worker stops its own runtime, and that thread is detached. A handler that blocks indefinitely therefore blocks the join, and shutdown_all, which runs at interpreter exit, never finishes. A plain timed join is not available for std::thread. So I have each worker record its id in a left_ list under m_ and signal a worker_left_ condition variable as it leaves worker_main. A deadline overload of stop_and_join then waits until every thread has left or the deadline passes. It joins the ones that left and detaches the ones that did not. shutdown_all computes one deadline from kShutdownWait and shares it across all runtimes, so the total wait stays bounded and does not grow per runtime.

A detached worker still touches its Runtime, so a runtime that was left must never be destroyed. The header comment has to say so. The worker's catch (...) also needs to let a thread-exit unwind through rather than swallow it. A test should post a job that blocks until released. It then calls stop_and_join with a deadline 200ms ahead and checks that the call took at least 200ms and well under a hang, and that stopped() is true. The Runtime in the test is leaked on purpose so that the left worker stays valid.